When the UI font has taller lines than the design assumed, labels that are positioned by hand (absolute geometry, not in a layout) keep their design height and clip their text vertically. They should grow to fit a full line of text, staying centred on where they were and never spilling outside their parent. Image-only labels and labels managed by a layout must keep their geometry. Separately, when text is shrunk to fit a tight space, it must never drop below a readable point size. At that limit the control itself has to make room.

The fitting helpers already cover width: long names break at spaces and drop whole words behind an ellipsis, and the existing test checks that each line's width stays within bounds. Height is not covered. A QLabel given a fixed geometry by hand keeps that height even when the font's line is taller, and TextFit::clippedTexts then reports it. I want a pass over a window, FittedText::giveLabelsTheirLineHeight, that sets each hand-placed text label to the height of one line, measured with fontMetrics().size(0, text).

A label should grow around its middle, so its vertical centre stays put. A label at y = 0 cannot grow upward without leaving its parent, so it has to be clamped to the parent's top, and the same should probably apply at the bottom. Labels with no text only hold pictures; their height is set on purpose, so the pass skips them. Labels inside a layout are also skipped, because the layout owns their geometry and would override any change. That also avoids fighting the layout system. The simplest check is probably whether the parent has a layout that contains the widget.

Shrinking a font to fit is the other side of the problem. shrunkToFit currently has no floor, so a very narrow box could make the text unreadably small. I'll add a minimum, kSmallestPoints, and stop shrinking there. A step of no more than half a point keeps the result just above that minimum. When the room is already big enough, the design size has to come back unchanged.

The tests pin this down. In a 300×200 window I place a centred label with height 4, a label at the top edge, a label with no text, and a label inside a QVBoxLayout whose geometry I record after activate(). After the pass, the first two should be exactly one line high, the centre should stay near y = 102, the top label should stay at y = 0, the picture should keep height 4, and the laid-out label should be unchanged. clippedTexts must also come back empty. For shrinking, a width of 10 must land in [kSmallestPoints, kSmallestPoints + 0.5), and a width of 2000 must keep 9.75. The test needs the QVBoxLayout include.